The statistics window says nothing to a screen reader when it opens, or when S switches between the statistics and the strategy record. A blind player has to tab around to find out what page is shown and what its figures are. F1 also does nothing useful here. The window should read out the page it shows, with its title and each figure and caption. F1 should open the help topic for that page: pay table, statistics or trainer.

Today StatisticsWindow already makes each figure read with its caption to assistive technology, and it gives the pay table picture a name and a line-by-line description. Nothing reads these out, though. ShowPage only sets page_, hides or shows labels, and fills the page. I want ShowPage to be the one place that both announces and sets help, because opening and SwitchStatisticsPage probably both go through it. I'll add a public PageWords() that builds the sentence from what the controls already say. For the pay table that is the picture's accessible name and description. For the other pages it is the title label's caption followed by each value label's accessible name. Building it this way keeps the spoken text the same as what the accessible tree gives, instead of composing the text a second time.

For F1 I'll add help-context constants 4, 6 and 11 and call SetHelp in ShowPage for the page shown. I'll also wire ui::AddWindowKeys to HelpButtonClicked. The shared AnnounceContent helper in the dialog deps can send the words to the announcer. Tests should pin down the PageWords text for each page, check that it changes after S, and check the help topic set for each page.